When a record at or before the one being edited is deleted, the pending edit survives. Its stored editing record index now points at a different record, so posting or cancelling could touch the wrong row. Deleting such a record should end the edit without posting, while deletions after the edited record leave it alone.

Today TcxCustomDataController::RecordDeleted only tells info_ about the deletion. It then shifts masterRecordIndex_ down for detail clones of later records. The provider's editing state is never checked. If a record at or before the editing index is deleted, the index either names the record that slid into its place or names a record that no longer exists. Shifting the editing index down would also be possible. But the header describes an edit that "ends without posting when its record moves or goes", so the safe rule is to reset.

I'll add a virtual EditingRecordDeleting hook that RecordDeleted calls first. If the provider is editing and recordIndex lies between 0 and the editing index, it calls ResetEditing. A recordIndex of -1 means records at the end went. For that case I reset only when the editing index is now at or past GetRecordCount(). RecordDeleted currently returns early on a negative index, so that path probably comes from another caller, which still needs a look.

The test edits record 2 and deletes record 0, and expects editing to stop. It then edits record 0 and deletes record 1, and expects the edit to stay.